The removal solver's Pyramid search spends time on moves that cannot matter. When a King is free, every other move is branched on as well, even though taking the King at once gives up nothing. The search should prune these redundant branches along with dead-end positions, so Pyramid deals solve faster. With pruning turned off, the children must stay exactly the interpreter's.

Right now RemovalModel takes a `skip_dead_ends` flag, stores it in `skip_dead_ends_`, and passes it to RemovalChildren. That function leaves out positions from which the table can never be cleared. I am widening what the flag means. When a Pyramid position has a free King removal, a single-card Remove, that move alone should be kept. A King goes by itself, and any card it covers only comes free, so whatever wins without taking the King also wins after it. Because the flag no longer covers only dead ends, I rename it to `prune` here, in the constructor, and in the member, and I rewrite the comment so it mentions the needless moves.

Renaming is better than adding a second flag. Both prunings are search-only choices, and every caller wants them together. The Apply, IsWon and Key signatures stay as they are. Tests should confirm two things. With `prune` false, the children still match the interpreter. With it true, a Pyramid position with a free King that is not a dead end yields exactly one child.